Backing up a path that is a symbolic link to a regular file moves the link itself aside, so the next write replaces the link with a plain file and the user's link is lost. The link should stay in place, the backup should hold a copy of the file's content, and later writes should go through the link.

Right now `keep_as_backup` calls `lstat` on `path`, then uses `stat` to decide whether the path has content, meaning it resolves to a regular file. A link to a regular file counts as having content, so it takes the same move-aside route as a real file. The link ends up at `backup`, and whatever writes `path` next creates a fresh regular file there. To keep the link, I record `S_ISLNK` from the `lstat` result before `st` is overwritten by `stat`. When the path is a link and its target is regular, I read the content with `read_regular_file`, write it to `backup` with `replace_atomically`, and return early. `st` then holds the target's mode, so I apply its permission bits to the backup with `chmod`. That is best effort, so the backup is no less private than the file.

Renaming the link's target instead would break other links to it, so a copy fits better. Dangling links and links to FIFOs, devices or folders still take the existing no-content path with `RENAME_NOREPLACE`. The header comment needs a sentence about the new behaviour. A test should check that after a backup `path` is still a link to the same target, and that `backup` is a regular file with the target's content and mode bits.